Help pages can read a picture from outside the help file. This happens when the picture's URL matches one already loaded as something else, such as the page's style sheet. A high-resolution screen can also show stale pictures. Every picture should come from the help file, at the screen's current resolution.

Today `loadResource` turns each name into a path in the file with `ArchivePath(source().resolved(name))` and answers pictures through `Picture`. The document, though, probably keeps what it loaded by URL, whatever type it was loaded as. If a page's style sheet and picture share a URL, the kept entry is not a picture. The default image handler then reads the name itself, from disk. I can't fix that inside `loadResource`, because it is never asked a second time. So I register my own handler for `QTextFormat::ImageObject` on the document layout, `PagePictures`, and have it call back into the browser. I pull the path logic out into `PathInFile` so both routes share it.

Asking `Picture` on every paint would be wasteful. `ShownPicture` therefore keeps pictures in a hash keyed by resolved URL. It clears the hash when `devicePixelRatioF()` differs from the remembered ratio, so the twice-resolution twin gets chosen again. `SetHelpFile` must also clear the hash, or a new file would show the old file's pictures. The test should pin down two cases where a picture shares the style sheet's URL, one a real PNG on disk and one a FIFO, and confirm neither is read. The test builds its strings with `replace` instead of `arg`, probably because some rows, such as the qrc ones, hold no placeholder.